The audio path's block passes get an extra build for 256-bit vectors, and that build calls the per-sample filter and delay-line helpers as out-of-line scalar functions once per sample. The goal is that these helpers are always inlined, so the wide passes stay vectorised and fast.

The helpers in question are `StereoBiquad::process`, `StereoStateVariableFilter::process` and the static `pushAndRead`. Each is called once per sample per channel from the audio path's inner loops. They are defined in the class body, so they are implicitly inline, but that is only a hint. When the block passes are compiled a second time for 256-bit vectors, the compiler probably leaves these calls to the default build's scalar copy rather than inlining them into the wider-target code. The loop then stops vectorising and pays a call per sample. The shared math helpers and `userFilters` are getting the same treatment through a `KLOMPAR_INLINE` macro for the same reason.

Here I mark the three functions `[[gnu::always_inline]]`, the same way `DelayTap::of` is marked. The attribute is a GNU one, so I still need to check that MSVC builds ignore or tolerate it. If they do not, I should use the guarded macro instead.

Arithmetic does not change, so the existing filter and delay tests should still pass unchanged. Any check on the gain should compare the wide pass against the sample-by-sample reference loop bit for bit, and probably look at the generated code for leftover calls.